A test file defines its own MIDI capture output, and another test suite reuses that private class to record what a piano sends. The capturing output should live in one shared test-support place. Each suite should then use the same recorder and not keep its own copy.

Right now this test file declares CapturedMidi. It registers itself with SetMidiOut on construction and clears it on destruction. It pushes every ShortMsg into a public messages vector and records Reset as the kReset sentinel 0xFFFFFFFF. The piano-in-view suite borrows CapturedMidi::kReset and swaps out midi.messages directly. Any other suite that wants to capture MIDI has to copy the class or include this test's source. I'll move the recorder into support/CapturingMidiOut.h as CapturingMidiOut, keeping kReset. Callers then use its Messages() and Clear() rather than a raw public vector, so Sent() in PianoInView copies and then clears.

This file then includes that header and drops its sound/MidiOutput.h include. The remaining code here probably still refers to CapturedMidi, so those uses need a look and a rename. I should also check that the shared class still registers and unregisters with SetMidiOut the same way. Existing tests should pin down two things: the exact message order, and that a reset still appears as kReset.